The device's unit words are now held as one record that is empty when the device did not give them, and the actuator calibration intro page still assumes loose unit fields. The page should show a pressure unit only when the device actually reported one. When it changes the pressure unit, it should send back the travel and temperature units exactly as the device gave them on this page. Otherwise a unit change could write back values the device never reported, or values left over from elsewhere.

Today `CCalibrationActuatorIntro` keeps a bool, `m_UnitsRead`, set from `read(HartCommand::ReadUnits)`. It takes `m_CurrentUnit` from `data().PressureUnit` whether or not the read succeeded. In `ApplyPressureUnit` it patches `data().PressureUnit` in the shared device record, calls `write(HartCommand::WriteUnits)`, and puts the old value back if the write fails. The other unit words sent with Write_Units are whatever the shared record holds at that moment. Other pages such as the trends, diagnostic and alarm pages also issue Read_Units. So those words may not be the ones this page saw, and after a failed read they were never given at all. The shared record now holds `Units` as an optional `UnitWords` block, so the loose `PressureUnit` field is no longer there to read.

I replace the bool with the page's own optional copy, `m_Units`. It is reset in `ActivatePage` and filled in `ReadUnits` only when the read succeeds and the reply actually carried units. A successful read with no unit block counts the same as no reply: the combo goes to -1 and `m_CurrentUnit` to 0. For the write, I start from that copy and change only `PressureUnit` to the target. Travel and temperature then go back as this page read them, not as some other page last left them. I put that block into `data().Units` and send it. On success I refresh `m_Units` from `data().Units` and set `m_CurrentUnit`, so a later apply starts from the unit now in force.

Tests should pin down three things. With no Read_Units reply, or a reply without units, the combo shows no item and Write_Units is not sent, with the "no Read_Units reply" log line. A successful apply sends the device's own travel and temperature words with the new pressure code. A failed Write_Units logs and writes the full scale back through `WriteMiscLong69`.